When two players run at once, they share one favourites file and overwrite each other. Each player keeps the list it read at start-up and writes that list back whole on every add or remove. So a favourite kept in one window disappears as soon as the other window adds or removes a station. Nothing tells the listener when the file cannot be written: the menu action just does nothing.

What I want instead: each change keeps whatever another player has saved in the meantime, and a failed save shows an error message.

Today `Favourites` reads the file once, in its constructor, into `m_stations`. It drops records with no name or no stream URL, and duplicates of kind and name. After that, `add` and `remove` work only on that in-memory copy: they copy the vector, change it, and write it out whole with `replaceFileAtomically`. Only when that succeeds do they assign it back. So the file ends up holding this process's view. A second player that added a favourite since our start-up loses it on our next save. `contains` is also a linear scan over the vector, and the menu code calls it repeatedly.

The cause is that a change starts from stale memory, not from the file. I could lock the file or watch it for changes. Both are heavy for a small list edited by hand now and then. The simpler fix is to re-read the file right before each change, apply the one edit to that fresh list, and write it back. The constructor and `add`/`remove` can share one `read()`. To keep the dedupe and validity rules in one place, I want a small `List` holding the stations plus an `unordered_set` of kind-and-name keys. Its `add` does the filtering, and `contains` becomes a look-up. The key joins kind and name with a newline, which probably never appears inside a field.

Some edge cases matter. In `add`, an empty name still returns true without touching the file. If the station is already in the file and in memory, there is nothing to do. If it is in the file but not in memory, I still save, so `m_list` catches up with the file. `remove` returns true without saving only when neither the file nor memory has it. Otherwise it erases from both the vector and the key set and saves. That way a favourite that only another player still lists really goes away. If the write fails, `m_list` stays as before, and that matches the documented promise. A missing or unreadable file reads as an empty list.

Other pieces change along with this. Reading and writing go through the own-file helpers, which `TitleHistory` will use as well. Reading probably decodes through the line-by-line `ownFileTextAsUtf8`, so a file edited in a legacy encoding still loads. The header comment needs to describe the re-read. Both menu paths, the player window and the station list, have to check the returned bool. On failure they show a shared "Failed to Save Favourites" message with the stop icon; right now they ignore it.

A test should pin down the following with two `Favourites` objects on one path. Adding in each leaves both stations in the file and in the second object's `all()`. Removing in one object a station that only the other added takes it out of the file. Adding a duplicate keeps a single record. When the path cannot be written, `add` and `remove` return false and `all()` is unchanged.